The main window's single control-ID header holds IDs that belong to other features, such as web mail, broadcast and store. The IDs should live with the feature that owns them, so code and tests say which area a control belongs to. This also keeps the main-window header from becoming a catch-all.

Right now many control and command IDs, including the web mail tabs, the address combo, the browser area and the broadcast roster widgets, come from mainwnd/ControlIds.h under the mainwnd namespace. That header is being split. Main-window controls and commands get their own headers, and feature IDs move next to their features: web mail IDs under reading, broadcast IDs under addressbook, and store buttons under store. I would rather move each ID to its owning module than keep re-exporting the old names from mainwnd, because aliases would hide who owns them.

Every user has to change with the header. This shortcut test now uses reading::kWebAddressCombo and includes the new mainwnd headers plus reading/WebMailIds.h. ReadingService, ShortcutKeys::FocusControlId, the CMain routing test and the broadcast tests need the same treatment. The values should probably stay the same, so the existing tests should pass unchanged. Enter in the address combo should still reach the web tabs, and focus inside the combo's edit should still count as the combo.